The audio library always reads a file's info with the real, static reader, and tests cannot change that. Tests therefore cannot make a read fail or run slowly, so they cannot check how errors from a read reach the caller, or hold the background worker still while they arrange the queue behind it. Tests need a way to swap in their own reader for files that have no record yet. It must be callable from any thread, and normal behaviour must stay the same when nothing is swapped in.

Today both GetInfo and ProcessFile handle a missing record the same way. Each builds a fresh TAudioInfo, calls the static ReadInfo on it, and passes the result to Insert. ReadInfo is hard-wired into both paths. ProcessFile runs on the worker thread, so a test has no seam to throw from a read or to block inside one. That means a test cannot confirm that GetInfo's errors go to the caller, and it cannot gate the worker so the queue can be reordered while the worker is busy.

I'll hold a std::function reader in Impl, defaulting to &TAudioLibrary::ReadInfo, and add a public SetReader so tests can replace it. Both read paths go through one Impl::Read helper, which also removes the duplicated make_unique/ReadInfo code. Since the setter works from any thread while the worker may be reading, the helper copies the reader under the mutex and calls the copy after releasing the lock. A slow or blocking test reader then never holds the mutex, so a test can wait on a gate inside the reader without stalling QueueFile or Find. An exception from the reader still escapes before Insert, so nothing is stored, and in GetInfo it still reaches the caller. I'm using std::function rather than a template or virtual interface because tests want to pass lambdas that capture state, such as a gate.

The header has to declare TReader and SetReader and note that they are meant for tests and usable from any thread. Tests should check that the default reader still gives correct info and announces once per file in queue order. They should also check that a throwing reader surfaces from GetInfo and leaves no record, and that a reader blocked on a gate holds the worker while later queue changes take effect.